The cash invoice launcher loops, opening one bill after another on the cash invoice screen. But it cannot tell a showing that closed its bill from one that ended early through an error, Escape or a quit signal. When a showing ends with its bill still open, the till should not carry on as if it had been settled. It should park that bill with its lines, stop the loop, and pick the same bill up again on the next launch. That way a cashier never loses a half-rung invoice and never finds it silently left behind.

Today the `showCashInvoice` hook on `Tf_pospr` returns nothing, so the loop that drives it has no signal from the screen about how the showing ended. The loop probably judges only by the bill's state or just carries on. A showing cut short by an error, Escape or a signal then looks the same as one that closed its bill. I want the hook to return a bool that says whether the screen closed the bill. The loop goes on to a fresh bill only when it gets true. On false it parks the current bill with its lines and returns. I prefer this to having the loop inspect CURRFAC afterwards, because only the screen knows whether it finished its own close path.

The launcher loop and the real screen's showing function both need to follow the new signature and pass on the screen's answer. The test-only trial mode that drives `sale::runCashInvoiceLoop` with `window.showCashInvoice` depends on that too. Every test stub of `showCashInvoice` has to return a value. The stub in the dispatch test just returns false. In the existing leftover-bill test, the stub returns true for the first two showings and false on the third, so the loop stops where it used to stop. I also move its contact-id check out of the lambda into a list compared afterwards, so each showing still has to start with contact 0 and a failed check does not fire inside the callback.

The new test pins the park-and-resume behaviour. With posbar on, the first `btnbarClick` shows one bill, adds a line, and returns false. After that, `bills()` must list exactly that bill as parked, `C` with one line, and nothing else. A second launch must show the same bill id again rather than opening a new one. That proves the parked bill is taken up first.